Small dialogs such as the number prompt are sized only by their fields. A long title like "Вставить пробелы" or "Скорости, пикс/сек" gets cut on the title bar, for example to "Встав… обелы". These dialogs should be wide enough to show the whole title, so users can tell what each dialog is for.

Today a small dialog like the one InputNumber opens takes its width from its label and field. A short field gives a narrow window, and the window manager elides the title. The fix needs a minimum width taken from the title itself. Title bars usually draw in a bold face at about the application's font size, so measuring the title with a bold copy of the dialog's font is a reasonable estimate. On top of that I add a fixed allowance for the window manager's icon and buttons. I'll put this in the dialogbuttons helpers as TitleBarWidth, next to the other small-dialog helpers, so every small dialog can share it. InputNumber, and probably the other small prompts, still need to apply it as a minimum width. That step still needs a look.

The test should pin down the behaviour rather than the exact allowance. For both sample titles, it opens InputNumber with the Cyrillic title and, while the dialog is modal, measures the title in the dialog's own bold font. It records the dialog's width and closes the dialog with cancelButton. It then checks that the width is more than the measured text plus 60. That leaves some room for the icon and buttons without tying the test to the exact constant. The title goes into the failure message so a failure shows which title fell short.